The command-line import has two gaps. First, when a routine fails partway through, the user is told nothing at the end, so the view can hold only part of the code while the import looks successful. The import should then report how many errors interrupted it and say that what was written before them is kept. Second, the user cannot say which text encoding the CHK and include files use, so files whose encoding is guessed wrongly get imported with the wrong letters.

Today runImport builds an ImportState, applies the language override and runs the component. Only a thrown VbError turns into a result string. Errors that routines meet and then leave never reach the result. From the tests, each such error is written to standard error along with the routines that were running, and the pass goes on. So an import can end with an empty result even though some routines were cut short.

Nobody answers prompts on the command line, so I set host.actionPolicy to a lambda that returns the suggested action. From my notes that is "D", leave the routine. The lambda also bumps a counter it captures by reference. Once the component returns, if errors are above zero and the result is still empty, I set the result to a sentence giving the count, "error" or "errors" by number, and saying that what was written before is kept. A thrown VbError wins, since its message is already in the result. The JSON output then carries the sentence with no extra work. For the encoding I add a string to ImportOptions and an --encoding option, and pass it to host.encoding. When it is empty, detection falls back to UTF-8 if the file is valid UTF-8, else Windows-1252 or CP850 judged by its accented letters.

Tests should cover three things. A named encoding must override detection, for example byte 0x9B read as › under Windows-1252 and as ø when detected. A section run past its capacity must still produce an error count in the result. A clean run must keep an empty result.